When the tape channel runs oversampled, the latency it reports can be half a host sample off. If the model's delay at the working rate plus the interpolator's latency comes out odd, the true delay falls between host samples. The integer halving then truncates it, so the dry and wet signals and the host's compensation no longer line up. The path's delay should always be a whole number of host samples and match the reported latency exactly. Separately, a path that has sat idle should be able to start from a clean state rather than replay stale filter, delay and limiter history.

Today `latency()` computes the model delay inline as half the high-band length, plus twice the emphasis delay, plus the look-ahead. When a resampler is present, it reports the limiter delay plus `(model + kInterpolatorLatency) / 2` plus `kDecimatorLatency`. Integer division drops the remainder. Whenever the working-rate delay is odd, the real delay carries a half host sample that the reported figure ignores. The resampler is built with only channels and block length, so nothing compensates for that parity.

I can see two ways to remove the half sample. I could pad the working-rate path by one sample, but that adds latency for no benefit. The better option is to let the interpolator run one working sample early when the total is odd, so the sum becomes even and halves cleanly. I'll pull the model-delay expression into a `modelDelay` helper so the constructor and `latency()` share one definition. An `earlyInterpolator` predicate will test the parity. The constructor will pass that flag to `HalfbandResampler`. `latency()` will then use `kEarlyInterpolatorLatency` in place of `kInterpolatorLatency` when the flag is set. This relies on the resampler gaining that constructor argument and that constant, and both still need writing there. The path without a resampler keeps returning the limiter delay plus the model delay.

One edge case needs a look. The flag is fixed when the resampler is built, but `setSpeed` may change filter lengths. If it does, the parity could change after construction, and the resampler would then disagree with `latency()`. I need to check whether the filter lengths depend on speed.

For the idle-path problem, I'll add a `reset()` declared for the audio thread. It resets the resampler if there is one, the emphasis, band-limit, post and high-band filters, the saturator, the three delay lines and the limiter. Each of those members needs a `reset()` of its own, and I should confirm that they all have one, including the resampler.

Tests should feed an impulse through both the direct and oversampled paths with settings that give both parities. They should check that the output peak lands exactly at `latency()` host samples. Another test should run signal through a channel, call `reset()`, and check that its output then matches a freshly built channel sample for sample.